When the viewer switches to true scale, the catalogue bodies (the dots for asteroids, comets and the like) disappear completely, because they are only placed on the display's map about the origin. Users lose sight of the catalogues while exploring at true scale. The dots should stay visible at true scale, drawn as part of the sky behind every body, and come back to normal when true scale is left.

Today `placeAtTrueScale` hides the dots returned by `shownCatalogues.dots()` outright. The comment gives the reason: the dots sit on the display's map about the world's origin, and at true scale the origin is the camera. When `setTrueScale(false)` runs, the dots are made visible again. So at true scale the catalogues are simply absent. Hiding them was a shortcut, not a need.

Instead I want the dots to know about true scale and place themselves relative to the camera's position in kilometres. `cameraPlaceKm` is already at hand in `placeAtTrueScale`. I give `CatalogueDots` a `setTrueScale(bool, place)` that has to be written in that class. Depth partitioning splits the scene into near/far ranges. Dots at catalogue distances belong with the sky, so I give them only `DepthPartitions::backgroundFlag`. That draws them only with the farthest range, behind every body, and avoids depth-clip fights with planets. On leaving true scale I reset them with `setTrueScale(false)` and restore `Ogre::MovableObject::getDefaultVisibilityFlags()`. I do that rather than toggle visibility, because the flags are the thing I changed. `placeAtTrueScale` probably runs again on rebase, so the placement refreshes as the camera moves.

The focus orbit line of a selected catalogue body is still built on the display's radial map. At true scale it would be drawn in the wrong place. So in `handleInput` I show it only when `!trueScaleShown()` and hide it otherwise. Tests should check that the dots stay visible at true scale and carry only the background flag. They should also check that leaving true scale restores the default flags and display placement, and that the focus orbit hides at true scale.